The device-object tests pin more than they should. One spells out the whole call sequence of a create, connect, disconnect and delete run, and another walks disconnect through a failure at every step. Elsewhere, a tab-order test lists every focusable widget, a save test checks the exact folder contents and CSV line count, and a chart-path test stands apart from the usage tests it duplicates. Any harmless change breaks these tests, and they overlap with others. I want a leaner suite that checks behaviour once, in the place that fits it.

In this file the first test runs CreateObjects, ConnectObjects, DisconnectObjects and DeleteObjects with TheSky 6 and MaxIm, with a Gemini ASCOM driver planted by hand. It compares the complete ordered list of simulator calls and checks that nothing is left alive. The last test, DisconnectGoesOnPastEveryFailureAndMissingObject, makes every disconnect step fail, checks that each is still attempted, and checks that no box appears. Both tests tie the suite to the exact sequence of calls. If a call is reordered or another harmless step is added, they fail even though the behaviour is still correct. The failure table and the program-switch test that stay in the file still cover creation and failure handling. So I will drop these two rather than rewrite their expected lists. I need to confirm that disconnect's tolerance of failures is still exercised somewhere, probably through the stop or exit paths. If it is not, I should note that gap rather than pretend it is covered.

The same cleanup reaches the related test files. The tab-order test compares one long string of widget object names, so renaming or adding a single control breaks it. The model-window save test also lists the folder's exact contents and counts CSV newlines. What matters there is that each file starts as expected and that the proposed name begins with "KOVModel_", and those checks remain. The folder listing and the line count repeat what the report tests already check about points and rows.

The headless `--plot` case should not be deleted outright. Refusing a chart path inside a missing folder is a real usage rule, and it matches the other command-line problems. So I will move it into the HeadlessUsage table as a row named "a chart nobody could write", running `start --fast --plot` into `no/such/model.png` and expecting "--plot" in the message. That table already checks exit code 2, a single line and no files touched. The row therefore inherits stronger checks than the standalone test had, which only checked the exit code, that stderr contained "--plot", and that stdout was empty.

Nothing in the production code changes. The main risk is losing coverage by accident. Before removing each test, I need to confirm that something else still exercises the same rule: an ordered create and connect, failures reported with their step, nothing left alive after delete, and the refused chart path. A test that remains should check the behaviour, not the incidental order or layout.